This load-test tool signs in to a server as the system manager in two places: once to read the goods and bar codes to scan, and once to check the stored sales afterwards. Each place has its own copy of the same open-and-sign-in steps, and only the workstation name differs. The duplication means a fix to the sign-in in one place can be missed in the other. I want a single sign-in routine for both, with behaviour unchanged.

Right now `goodsCodes` and `checkStored` each build a `platform::ServerConnection`. Each sets host and port from a target, calls `open`, runs `connectAct` with `options.account` through a local `chosen` copy, and then calls `signIn` with the account, "SYS" and a workstation name. That name is "load-setup" for reading goods and "load-check" for checking bills. `goodsCodes` takes the target as a parameter. `checkStored` reaches for `options.servers.front()` directly. Apart from those two points the sequences are the same.

I'll pull the sequence into one function that takes the connection by reference, along with the `Target` and the workstation name. The connection stays owned by the caller, because both callers then hand `&cn` to a `ClientDataSet`, so it must outlive the function. Returning a connection by value would depend on whether `ServerConnection` can be copied or moved, and I haven't checked that, so taking a reference avoids the question. `checkStored` passes `options.servers.front()` as its target, which is the same server it used before. The workstation strings stay the same, so server-side logs still tell setup sessions from check sessions. Other places in the file that sign in might also use this function; that still needs a look. No new test is needed. A load run should still read the codes and verify the bill count exactly as before.